Extracting a large archive writes every entry on one thread, one after another, so a big extraction takes longer than it needs to on a machine with more than one core. Large extractions should share the work between two threads. What the user sees must stay as it is: failures reported in entry order, progress counted once per entry, and a single summary report when the disk fills up. That summary should count the entries that did not land. Entries whose meaning depends on order, such as duplicates or a file where a later entry needs a folder, must still come out right.

Today `extractSelected` runs one loop over `valid`. For each entry it builds a `Job`: it checks the name with `safeRelativePath`, opens the folder through a `FolderCache`, reads ahead, writes with `writeJob`, then publishes through the `finish` lambda, which returns an `Outcome`. On `Outcome::Stop` it keeps the job and counts the entries left from `job.position`. That count is only right because everything before that position was handled in order. With two threads the count must become "entries neither written nor reported on their own", which is `valid.size()` minus the extracted entries minus the failures reported from each part.

I'll move the per-entry work into an `Extraction` object. Each thread calls `run` with its own `Part`, and each run gets its own `FolderCache`, `ReadAhead` and `CopyMethod`, so nothing mutable is shared except an atomic `stopped_` flag and each part's atomic `handled` counter. While I'm at it, `FolderCache::open` should return a `Result` carrying the failure with the target path. Reading `errno` back after a call that closes folders is fragile, and a result value is clearer than relying on errno surviving. `Job::position` and `Outcome` then have no use left.

The key decision is whether a split is allowed at all. `splitPoint` returns 0, meaning one thread, when there are fewer than 64 entries or `hardware_concurrency` is below 2. It also returns 0 when two entries hash to the same file path, or when any file path equals a folder prefix of another entry. I hash the path the way extraction builds it: separators and "." skipped, case folded with the code page, because a case-insensitive file system would merge such names. In those cases only one thread keeps the outcome ordered. Locking per path would be heavier and still would not keep the order. Hash collisions only cause a needless refusal to split, never a wrong split. The cut balances bytes plus a 32 KiB cost per file, so small files are not undervalued. If the balance point is the last entry, I return 0.

The main thread runs the first part and reports as it goes. The second thread only collects its failures into `parts[1].failures`. After joining, the main thread reports those, so the output stays in entry order. It skips them when the first part stopped, because there the stop report's count covers them. Progress comes from the sum of both `handled` counters. While waiting for the second thread, I poll a condition variable every 50 ms so the progress bar keeps moving. If creating the thread throws `system_error`, the main thread takes all the entries. A `bad_alloc` inside the second thread becomes a stop with ENOMEM on the archive path rather than escaping the thread. Once either thread meets a failure that every later write would meet too, it sets `stopped_` and the other thread ends early.

The return value becomes 0 whenever any failure was shown, and `extracted_` is the sum of both parts. The stop report keeps its form: the stop path, a newline, then the "%1 of %2 entries not extracted" text.

Tests need to pin down three things. With 200 entries on two threads, failures in both halves are reported in entry order, progress still reaches 200, and 198 are extracted. A file that a later entry needs as a folder, straddling the halfway point, still produces "Not a directory" for the later entry. The full-disk test can no longer expect a contiguous prefix of landed files. Instead it should check that the count equals 200 minus the entries that landed, and that the entry named in the stop report is not among them.